Several art-type wrappers (mask, mesh, placed, raster) each carry their own private copy of the same helper. The helper turns an Art into its host handle, but only while the art is still valid, because disposed art keeps its handle and that handle must not be reused. The copies already differ: the mask one takes a const Art, the others a non-const one. There should be one shared way to get a live handle, so the disposed-art rule is defined and fixed in a single place.

Right now each of these files has an anonymous-namespace liveHandle. It calls __accessImpl on the Art, checks __validFlag on the implementation, and returns artHandle() only when the flag is set, otherwise nullptr. Every suite call in these files (GetMask, Copy, InitCartesian, the GetPlaced and GetRaster calls, and so on) is guarded on that result. The copies have the same body but not the same signature. In the mask file it takes Art const*, since MaskArt::copy passes &target from a const reference. Elsewhere it takes Art*. Keeping four of them means a change to the validity rule could easily miss one.

I'm removing the local copies and calling one shared __liveHandle instead. The double-underscore name matches the existing internal accessors __accessImpl and __validFlag. The shared version has to take a const pointer, or the mask file's call on &target won't compile. A const-pointer parameter still accepts the non-const _art pointers from the other files. Where it is declared and defined is a separate piece of work, probably next to __accessImpl, and that still needs a look. I also need to search the project for any other file that defines its own liveHandle and move it over too.

Behaviour must not change. A null Art, a null impl and an invalid art must each still give nullptr. MaskArt::copy must still skip the lookup when target.isEmpty() is true. A test should check that after an art is disposed, calls such as exists(), matrix() and filePath() return their fallback values and never reach the host. A live art must still work through both the const and the non-const call paths.